Frames of AVI files that store pictures out of display order are now counted in display order. A frame cached on disc from such a file, under the same path, duration, frame number and stamp, may be a different picture, because it was numbered in the file's sample order. Keys for those files need to show which counting they use. An old cache entry should never be handed out for a reordered file unless it says it was counted in display order. Files that are not reordered should keep matching their existing cache entries.

Today avi_frame_id holds the frame, path, duration, cacheable flag and file stamp. Its equals compares frame, duration, stamp and path. describe writes the header followed by those values one per line, and the deserializer reads them back in the same order. Nothing records whether the frame number counts pictures in display order or in sample order. So when a reordered file's frame is looked up, a disc entry written before the counting changed looks identical to the new key even though its image may be another frame.

I want to add a reordered flag to the id. It should take part in equality and be written only when true, as a final fixed line saying frames are counted in display order. Writing it only when set keeps descriptions of ordinary files byte-for-byte as they are, so their existing cache stays valid. Old entries for reordered files deserialize with the flag false, never equal a live reordered key, and so are never handed out again. In the deserializer, after the stamp I skip whitespace and read the rest of the line, then compare it exactly with the fixed text. A missing or cut-short line gives false. The constructor parameter defaults to false so other callers keep compiling. avi_reader needs to take the flag from its file at open, clear it at close, and pass it wherever it builds ids.

Tests should check that describe and deserialize round-trip for both values, and that ids differing only in the flag are unequal. A description in the old format should come back unreordered. If the line is not there, reading must not fail.